The addon flows drive the main window through their own window interface, which duplicates the device selection and the device list the settings code already models. Make the addon flows use the same window parts as the settings flows, so there is one notion of the chosen device and the selected list row. The test fakes should behave like the real window.

Today FakeAddonWindow implements an addon-only AddonWindow. It keeps a deviceSelected flag, a host and a model as plain fields. ClearDeviceSelected writes "clear selection" into the journal, and FocusedRowAddress writes "focus device list" and returns rowAddress. The flows will take settings::WindowParts instead. Focusing the list and reading its selected row then becomes a small FocusedRowAddress helper beside OnWidgetButton, built on DeviceListView. So the fake implements DeviceListView, VolumeView, DriveLettersView and DeviceSearch. It owns a real settings::DeviceSelection plus a DeviceSession. Its constructor chooses 10.77.1.2, an NV-A20, through a Choose helper, the same way a row click would.

Because the selection is real, clearing it no longer writes to the journal. The kRefresh expectations lose "clear selection". Tests that unset the device call selection.ClearDeviceSelected() and pass window.Parts(). The disk-state give-up cases should check that the device stays selected. The fake needs copying deleted, because Parts() hands out references to itself and to selection. SelectedDeviceRow returns nothing when rowAddress is empty, so the no-row path still gets tested.